Creating an FIR filter with no taps just gives back null, and the caller has no way to tell why. Callers need to be able to ask beforehand whether a tap count is acceptable and get a readable reason when it is not, the same way the other DSP blocks are moving to.

Right now fir_build returns nullptr whenever taps_len is 0. fir_create also returns null when taps is null or memory runs out, but the header doesn't say so. A caller that gets null back can't tell a zero tap count apart from an allocation failure, and it has nothing to show the user. The boxcar, delay, gold, pn, psd, specan and carrier_acq headers are all gaining a check function that returns false and fills a refusal_t. So FIR should follow that pattern: a fir_check(taps_len, why) declared next to fir_create, with core/refusal.hpp included. fir_build should call fir_check with a null why, so the rule lives in one place and can't drift from what create actually enforces.

The only rule is that taps_len must be non-zero. A null taps pointer isn't a length question, so it stays create's concern. The comment on fir_create should list every null cause: check refuses, taps is null, or out of memory. Tests should show that fir_check(0, &why) returns false and fills why with text about needing at least one tap. They should also show that fir_check(1, …) returns true, that fir_check works with a null why, and that fir_create still returns null for a length of 0.